The "Output File Name" field in the main window's bottom bar is invisible to screen readers. Its visible label is not tied to the field, so assistive technology announces an unnamed text box. Every control in the main window should carry a name that assistive technology can read.

Right now build_bottom_bar creates the "Output File Name:" QLabel inline and adds it straight to the row. It keeps no reference to it, so nothing connects the label to output_file_field. Qt exposes the line edit with no accessible name. The field's width is also worked out by hand here: the font's advance for '0', times 30, plus 12. The objective panel computes the "Custom Objective" field's width the same way with 50 characters, so both spots are probably moving to a shared helper. I'm keeping the label in a local and passing it together with the field to ui::label_control. That keeps the name coming from the same visible text. Setting an accessible name separately would duplicate the string, and the two copies could drift apart. The width moves to ui::width_for_characters(output_file_field, 30). That call should go after setFont, because the width depends on the field's font.

This file also needs the ui/widgets.h include. The objective options in the other file get the same labelling treatment. A main-window test should build a window that has every kind of section and show it. It should then assert that the accessibility helper's unnamed_controls returns an empty list. That way an unlabelled field, such as this one, fails the test.